If the format painter is picked up on one sheet and the user switches to another sheet and presses Escape, the painter stays armed and its button stays checked. Escape should put the painter away on any sheet, wherever its copy came from. Otherwise the next click could still paint formats the user meant to cancel.

Today the only way to drop the painter's copy is inside ToggleStyleBrush. It finds the copy through StyleBrushCopy and calls DropCopy on the grid the copy belongs to. Escape on the sheet the copy came from probably ends it through that grid's own handling. On another sheet, the grid receiving Escape holds no copy, so nothing drops it. I will add a form-level CancelStyleBrush that drops the copy from whichever grid owns it and then calls Changed so the button state refreshes. ToggleStyleBrush will reuse it. In the main window's eventFilter I will call it on an Escape KeyPress aimed at the grid widget, but only when a workbook is open.

Putting this in eventFilter keeps the key handling in one place rather than teaching each grid about other sheets' copies. A form test will pin down that after Escape on sheet 1 the brush is not out, sheet 0 has no copied range, and a later selection is not painted bold. The window test will check that the painter button is unchecked after Escape on another sheet and a Refresh.